A click a person gives while the configurator is busy with a device or file operation is not really lost. Controls are greyed out, but the window still receives the click. An event loop inside the operation that excludes user input only holds it back. Once the buttons come back, it lands. A click on "Write device" during a read's progress animation then writes what the page showed before the read. Input given to the window while an operation runs should be dropped instead. Reset to defaults should count as such an operation, since a write clicked in the middle would send a page that is only half reset.

Today start_progress sets busy, disables the action buttons, tiles, port chooser and the open page, pauses bus polling and refuses window close. Disabling only makes the widgets ignore a click while they are disabled. Operations such as the read wait for the pbar_animation in a loop that excludes user input, so the click stays queued and gets delivered after end_progress re-enables everything. The fix is a guard object on core, a KInputGuard held in an input_guard member and built after setupUi. start_progress calls hold on it, and end_progress calls release before it clears busy. That way events still queued when the operation ends are handled while the window still counts as busy, and are dropped or refused. The header's comment on start_progress and end_progress has to say this too.

reset_defaults_btn_click should wrap the device reset in start_progress and end_progress. The ZVR-Rx7x reset's own processEvents should exclude user input. Otherwise a click handled inside it acts on a half reset page; excluded there, that click is still delivered later to the caller. For tests, I want a queued click on Write during the read animation on the simulated bus to be dropped, and a wheel turn queued during a page reset to apply only after the reset returns.